When a word that can be a verb or a noun comes right after a determiner, the English-to-Tamil translation should use its noun sense. "He bought a watch" should give கைக்கடிகாரம் (wristwatch), and "the park" should give பூங்கா. Getting the wrong sense makes the sentence unreadable.

Words like "watch" and "park" carry both a verb sense and a noun sense in the dictionary. Nothing seems to pick the noun sense when a determiner such as "a", "the" or "my" comes first. That is probably why "a watch" can come out as the verb "to watch" instead of கைக்கடிகாரம். The fix should sit with the other word-sense mends, like the rule that reads "by" before a place as "beside". A determiner right before the word is a cheap, reliable signal for the noun sense. I prefer it to guessing from sentence position, since the subject case ("My watch is old") and the object case ("a watch") both begin with a determiner. I still need to check where the sense choice is made and add the rule there.

The test should cover three things. The first is the indefinite article on an object, which must also keep the accusative ending: கைக்கடிகாரத்தை. The second is a possessive on a subject, paired with the adjective-after-be state. The third is "the" inside a prepositional phrase, which must take the locative: பூங்காவில். Together these confirm that the noun reading still gets its case endings.